The OpenGL device repeats the same bookkeeping for vertex buffers and index buffers. Creating, updating and destroying each kind is written out twice, and only the types differ. That makes the two paths easy to let drift apart when one of them is fixed or extended.

I want a single place that defines how the device owns the buffers a program creates. Behaviour must not change:
- When the device is not ready, create returns null, update returns false, and destroy does nothing.
- Updating with a handle of the wrong kind returns false.
- Destroying a vertex buffer still resets the vertex array.
- Shutdown still frees everything while the context is current.

Today `cOpenGLVideo3D` keeps two vectors of `unique_ptr`, one of `gl::cGlVertexBuffer` and one of `gl::cGlIndexBuffer`. The create, update and destroy paths are near-identical copies for each kind.

- **Create** makes a buffer, uploads it with the mapped usage and `m_Counts`, pushes it and returns the raw pointer.
- **Update** does a `dynamic_cast` from the public handle, returns false on a mismatch or when the device is not ready, and otherwise re-uploads with `GL_DYNAMIC_DRAW`.
- **Destroy** runs `std::erase_if` on pointer identity.

`ShutdownDevice` clears both vectors after making the window current. Nothing is wrong functionally; the problem is the duplication.

The three things that vary are the concrete buffer type, the handle base and the source type. That points to a small class template in the GL buffer header, parameterised on those three, which owns the vector and exposes Create, Update, Destroy and Clear. Two aliases give the concrete stores for vertices and indices.

I prefer this to a shared virtual base or a couple of free helper templates. Ownership moves into one type, so the device's members become the two stores. Each device method other than `DestroyVertexBuffer` then collapses to a `Ready()` check plus a single call. The store itself stays unaware of readiness and of the vertex array; those remain the device's concern. So `DestroyVertexBuffer` still calls `m_VertexArray->Forget()` after destroying the buffer, and the index path does not.

Edge cases to keep:
- **Update order.** Update now checks `Ready()` before the cast rather than after. The result is the same false either way, and it skips a pointless cast.
- **Unknown handle on destroy.** Destroying a handle the store does not own stays a harmless no-op.
- **Null handle on update.** Passing null to update stays false, because the cast yields null.

The header needs `<memory>` for `make_unique`. The device header swaps the member types, and `ShutdownDevice` calls `Clear()` on both stores, still under the current context. Other references to these members probably exist and need a look.

A test should pin down the following:
- Create returns a non-null handle when ready and null when not.
- Updating a vertex store with an index handle returns false.
- Update succeeds on an owned handle.
- Destroy frees the buffer.
- Shutdown leaves nothing owned.